The GIF encoder writes screen and image sizes and positions into the stream's 16-bit fields without checking their range. A value such as 65537 or -1 is stored as its low bits, and the resulting file decodes as a different picture. A handle whose ColorResolution was never set (still 0) also produces a logical-screen byte that claims a 256-entry global colour table that never follows, so the library's own reader rejects the file. Out-of-range values should be refused before anything is written, and an unset resolution should still give a valid header.

Today EGifPutScreenDesc and EGifPutImageDesc take width, height, left and top as int and write them without any range check. Anything above 65535 or below zero loses its high bits. EGifPutImageDesc even accepts a negative width. The comment near the PixelsLeft check admits this: the resulting huge pixel count is what blocks the next descriptor. PutModel has the same gap. It rejects only negative width and height, so an oversize size or an out-of-range position gets through. The packed byte has a separate problem. It computes (color_resolution - 1) << 4 with no mask. A resolution of 0 wraps to all ones, which spills into bit 7 (the global-table flag), so a file with no global map announces one.

I will add a shared helper, FitsWord, that accepts 0..0xFFFF. Both descriptor functions and PutModel will call it before writing any bytes. In the descriptor functions the check goes after the state, writability and map-depth checks, and before the handle's fields change, so a refusal leaves ScreenWidth, CurrentImage and the state flags as they were. Those calls fail with GifEncDataTooBig. In the packed byte I will mask the resolution to three bits rather than reject 0. A freshly opened handle carries 0, and existing callers of the spew path depend on it. The PixelsLeft comment should now say that no image written through this layer reaches the "still active" limit.

The tests need a table of cases for both calls. The limits 65535 and 0 must pass. The cases 65536, 65537, -1 and 70000 must fail, with no bytes written and the handle unchanged. The screen has no position, so it only gets the width and height cases. The old outstanding-pixels case that relied on a negative width has to go. A spew test with ColorResolution left at 0 and no global map should check that the flag bit is clear and that the file reads back with its local map and pixels intact.